When the app is ready and the user exits it, the shown page is dropped without asking. Today that means a post-meeting note with unsaved edits is lost silently, even though moving to another page in the app would first ask about those edits. Exiting should ask the same question first, and choosing to stay should keep the app running with the edits intact.

Right now the gatekeeper's exitApp callback checks appReadyProvider and, when the app is ready, hands straight to exitThroughTray, which only awaits tray->exitApp(). Nothing asks the router whether the current page holds unsaved work. The router is getting a leave check that a page such as PostMeetingPage registers, plus confirmLeave(), which returns true when no check is set and false when a question is already open. The exit path should use that same check instead of a second mechanism, so exit and in-app navigation behave alike. I'll pass appRouterProvider's router into exitThroughTray and await confirmLeave() before tray->exitApp(), stopping if the answer is false. The not-ready path, which goes to hardExitProvider with "close_not_ready", stays as it is. A null router simply skips the question.

Per the async README, the confirmLeave task gets named before the co_await. The router's guard handles a repeated exit while a question is open: the second one gets false and does nothing. A test should override trayServiceProvider and appRouterProvider with a registered check and call handleForcedUpdateExit twice. Answering false should ask once and record no exit. Answering true should ask again and record "tray_exit_app".